Fitting a firing chain to music markers currently puts each automatic channel's ignition on its beat. A product with a lift time bursts that long after ignition, so the visible effect arrives late: along a chain whose lifts grow to several seconds, the effects miss the beats by seconds. The fit should take each channel's lift time into account, so that the effect lands on the marker to within half a step. When a lift would make a channel fire at or before the channel before it, or before the press, the fit should refuse and explain why in French. With no lifts, fitting must stay exactly as it is today.

Today FitChain walks the automatic channels in order. Each one takes the next marker after the press and rounds its absolute offset from the start to whole 0.2 s steps, never rounding from the gap. If a channel's step does not come after the previous one, the fit refuses. That is NotAfterManual for the first channel and SameStep for later ones. The error names the two markers involved. The result is the ignition time, which is the right answer only when the product bursts the moment it is lit.

The cause is simple. The marker is where the effect should appear, and ignition is lift seconds earlier. So the step to aim for comes from marker minus lift minus start, still rounded from the absolute time, and each channel keeps its own lift. I'll add an overload of FitChain that takes a lifts vector, one entry per automatic channel. The old signature forwards an empty vector, and a missing or zero lift falls back to the bare computation. This leaves existing callers and results bit-identical. I prefer this to shifting the markers before calling, because a refusal has to know whether the markers or the lift caused it.

That split is the tricky part. I'll track two running values: the previous step with lifts, and the previous step without them. If the bare step is already at or before the previous bare step, the markers are too close, and I keep the old NotAfterManual or SameStep wording. Otherwise the lift caused it. Landing on the same step gives LiftWithPrevious. Landing earlier than a previous channel gives LiftBeforePrevious. For the first channel, landing before the press gives LiftBeforeStart. The fit records LiftChannel and Lift so FitProblemText can say "La voie N ne peut pas être calée : avec son temps de levée de X s…". I'll format the lift rounded to the millisecond with the caller's separator.

In the music window, the manual channel is ignited at the press whatever its lift, so only the channels after it get lifts. The residual shown for a channel must add that channel's lift, and the message should say the lift is included. Negative lift values are clamped to zero where the window reads them. A benchmark on a 30-channel chain at 128 bpm can report the largest effect error both ways.

The tests should pin down four things. First, with lifts from 0 to 4.2 s in steps of 0.15 s, off the grid on purpose, applying the fitted times through the delay rules gives no warnings, and every effect is within 0.1 s of its beat. Second, fitting by ignition leaves an error of at least 4.1 s. Third, an all-zero lift vector gives exactly the old times. Fourth, the refusal table gains lift cases. A 1.4 s lift on the second channel lands it before channel 5. A 1.0 s lift lands it on the same step. A 1.2 s lift on the first channel lands it before the start. A uniform 0.4 s lift on markers 2 s and 2.05 s still reports SameStep, because the markers are at fault.

One wording detail is unsettled. The existing refusal texts end with "Aucun retard n'a été modifié.", and the tests should expect that suffix only when no lift channel is set. I still need to decide whether the lift texts carry it too; the test treats them as having none.